The report descriptor parser tests have grown into a sprawl of one-off test slots. Each repeats the same parse, check ok, compare boilerplate. Long comments redo the bit arithmetic for every row. Some cases overlap and pin the same behaviour twice, and accepted and rejected hex input are tested in separate functions that share almost everything. I want a leaner suite that reads as a few tables. It should cover the same parser behaviour: report lengths, push and pop, per-collection counting, skipped items, nesting and usage limits, the empty descriptor, and hex parsing. It should also be quicker to extend and review.

Right now the report length checks are split. A reportLengths table wraps its items in a fixed application collection. Next to it sit several hand-written slots: pushPopRestoresGlobals, collectionsCountedApart, itemsOutsideCollectionsIgnored, skipsLongAndUnknownItems, limitsStillAccepted and emptyDescriptor. Most of them parse a descriptor and compare InputReportByteLength for one or two collections. The shape is always the same, a descriptor in and an input length per top-level collection out. So one table with a byte array and a vector of expected lengths can hold them all. Comparing the whole vector also checks the collection count, which today is asserted separately in most of those slots.

The table's rows cannot all share one wrapper. Some need no collection at all, like the empty descriptor. Some need two collections, or items before the first one. So the column takes whole descriptors, and a small local lambda adds the "05 01 09 00 a1 01 ... c0" wrapper for the rows that used to rely on it. I keep row names that say what is being pinned: pop restores size and count, pop restores the report id, collections counted apart, long and unknown items skipped, 32 levels, 1024 usages, 16 pushes, empty. The clamp rows stay: just below the clamp at 65534, one over it at 65535, the product past 32 bits, and the sum past 64 bits. These guard against overflow regressions, so a short comment on the two overflow rows still earns its place. The arithmetic walkthroughs go. The "4096 bytes" row adds nothing between small values and the clamp rows, so it can go too.

Some assertions get weaker, and I accept that on purpose. The items-outside-collections case used to check that FeatureReportByteLength is 0. In the new table only input length is compared, and feature lengths are still covered by the corpus caps rows. The empty case used to call parseReportDescriptor with a null pointer and zero length. Now it goes through the parse helper with an empty QByteArray, which probably reaches the same code path. I should confirm that the helper does not dereference data() for empty input. The 32-level and 16-push rows expect one collection with no input length, which is enough to show they parse.

For hex, hexAccepted and hexRejected differ only in the expected return value and output. I merge them into one hex table with an ok column. On success the output vector starts with a stray 0xAA, so the test proves the result replaces the old contents rather than appending to them. On failure it starts empty and must stay empty, so no half-read bytes leak out. One QCOMPARE on the return value and one on the bytes cover both. The "upper case" and "tabs and CRLF" rows collapse into one row. "only a comment" and "semicolon" drop, since "comments" and "dash" already exercise those paths.

In collectionUsage, the "no usage" row goes, and so do the comments explaining four-byte usages and nesting. The row names carry that meaning.

The same tidying fits elsewhere in the test suite. There are overlapping config-catalogue error rows, redundant CLI bad-input rows, and duplicate HID enumeration checks. I trim those in step so the whole suite gets leaner, not just this file. Afterwards every remaining row should still pass unchanged against the current parser. This is a restructure, not a behaviour change, and any failure means a row was transcribed wrongly.